The catalog reading code builds its SQL inline inside each function. In catalogOfCategories the text is even put together at call time with a hand-written loop of "?" marks. A typo in a column or table name, or a text that no longer fits the schema, only shows up when that one path runs. The data layer is starting to collect its query texts where they can all be checked up front. This file's catalog and template queries should join them, and the variable-length one should also be checkable with realistic fillings. Behaviour of every lookup must stay exactly as it is.

Today searchCatalogByQuery, catalogOfCategories, findCatalogItem and searchTemplates each hand a QStringLiteral straight to Statement. kItemColumns is the only shared piece, filled in with arg() at the call. catalogOfCategories builds a QStringList of "?" per category, joins it with commas and fills it into the "in (%2)" clause. findCatalogItem carries a comment about trailing spaces, case and the "+" on 分类. That comment explains the query text, not the function body around it. Because these texts live inside function bodies, nothing can reach them without running the functions, and the categories query does not even exist as a complete text until call time.

The other data files are moving their statements to file-level constants of the shared text type from the sqltexts header, and they use sql::marks for runs of placeholders. I do the same here: kItemsByQuery, kItemsOfCategories, kItemByName and kTemplatesByQuery. The functions then construct Statement from these constants, which other files already do. The optional second argument of the text type gives sample fillings. That is probably what lets a check prepare a text that still has a %2 hole, so kItemsOfCategories gets fillings for one mark and for three marks. The call site fills it with sql::marks(int(categories.size())) instead of the loop.

I could keep the inline strings and rely on per-function tests. That covers only what each test happens to reach, though, and it leaves this file out of whatever check walks the collected texts. Registering the raw strings in some separate list would duplicate them and let the two drift. Making the constant the one thing Statement is built from avoids both. The findCatalogItem comment moves onto kItemByName, because it describes that text.

Edge cases. catalogOfCategories returns early on an empty list before any text is built, and that stays, so zero marks never reaches the engine. Any fillings I give must be at least one mark. kItemByName uses numbered parameters ?1, ?2 and ?3, with ?1 appearing twice. The binding of the trimmed name, the name padded with 200 spaces, and the category stays as it is, and so does the trimming loop before the read. kItemsByQuery orders by [名称] collate GBK. Whatever prepares the texts ahead of time probably needs that collation registered on its connection. I still need to look at how the check opens its database. The escape '\\' in both like clauses must come through the move unchanged. readQuietly still wraps each read.

Nothing else in this file should need to change beyond including the sqltexts header. The constants are initialised at static time and only use kItemColumns, which is defined earlier in the same anonymous namespace, so the order of initialisation within the file is fine. I should confirm that Statement accepts the text type everywhere it is used here, and that kItemsOfCategories.arg(...) yields what Statement takes.

A test should pin down two things. First, every text in this file, with each of its fillings, prepares against a database built from the schema. For kItemsOfCategories that means both the one-mark and the three-mark forms. Second, behaviour stays the same. searchCatalogByQuery still returns GBK-ordered matches for a category. catalogOfCategories with several categories returns their items in rowid order and an empty list for no categories. findCatalogItem still finds a name regardless of trailing spaces and ASCII case within the given category. searchTemplates still orders by 排序 and then rowid.